When asked for the text of an error code, GetCryptoErrorString returns the worker's last error text whatever the code is. A code the program produced itself, such as a refused file name, then shows the wrong message. Each code should get its own text.

Today GetCryptoErrorString handles a missing engine, -2 and -3 specially, and for every other code it returns w->LastErrorText. That text belongs to the worker's last error, not to the code the caller passed. So a code the connector returns without the worker failing gets an unrelated message. The clearest case is kEngineFileError, returned when a page's file or folder name is refused before the engine sees it. It may also show the message of some earlier failure.

I keep LastErrorText only when the worker's LastError is not weOk and its Code equals the requested code. Next, kEngineFileError maps to a fixed text placed beside that constant, so it reads the same as the engine's own wording. For any other code I build a TWorkerError: weOk for 0, weInternal otherwise. I pass it to GetErrorText with the worker's OnGetText hook, so the worker's own lookup supplies the text. Tests should cover three cases: a matching last error, the file-error code after an unrelated failure, and 0 after a failure.